Settings that hold something unusable are currently taken at face value. A Frequency of "abc" becomes 0 Hz, a Frequency of 9000 is used even though the tones would fall outside what the sound card can carry, and BitSense counts as on for any non-zero number such as 5. The user never learns that the profile is wrong. Unusable values should read as the setting's default instead, and the user should be told once per setting what was stored, what range is acceptable and what is used in its place. The tests should be updated to match.

Today `CSettings::Frequency()` hands the stored text to `DecimalValue`, so anything without leading digits comes back as 0 and any number comes back unchecked. The existing test asserts exactly that: "abc" gives 0 and "9000" gives 9000. Flags go through `GetInt`, and BitSense counts as on for any non-zero value. Nothing records that a value was bad, so the user can't find out.

The fix is to have one reading path that takes a low and a high bound. If the value can't be parsed, or falls outside the bounds, it returns the default and records the setting's name, the stored text, the bounds and the value used. Each name is recorded only once, and `TakeRefused()` hands the records over and clears the list. `Notice()` turns a record into user text. A frequency is only usable if both tones of the current mode's shift fit between 0 and the 5512 Hz limit, so its bounds run from half the shift up to 5512 minus half the shift. With the 170 Hz default shift that gives 85 to 5427. Flags become numbers that must be 0 or 1, so BitSense stored as 5 is now refused and reads as its default, which the test expects to be off. Frequency keeps the lenient text reading: leading digits after optional spaces and a sign are still accepted. Integer-style values must be a whole number apart from surrounding spaces.

The edge cases I want to cover are at the bounds. 5427 must be accepted and 5500 refused. Text such as "abc" must read as 1700, not 0. Refusing the same name twice must leave a single record that carries the first stored text, "abc". A second call to `TakeRefused()` must return an empty list. The mode-shift case with "425Hz" should still read 425, which shows the text-style parse is unchanged. In the Qt store test, text where an integer belongs should now give 1700 for Frequency.

Whatever starts the program has to collect these records and show them to the user. The run bridge and the main window probably need that, and the window should gather them into a single notice. The test checks the full notice text for Frequency, so the wording of `kSettingRefused` is pinned down too.